Building statistics always writes the type and headword frequency tables into the store in full. Callers cannot limit how many columns go to the store, skip storing them entirely, or get the computed tables back in memory for further processing without re-reading them. I want statistics updates to accept build options that control where those frequency tables go (store, memory, or both) and how many columns are stored. When requested, the resulting tables should be handed back to the caller. Existing callers must keep today's behaviour.

Right now `build_statistics(connection, observer)` constructs the input-files, level-lists, coverage, range, types and headwords builders and runs them in order. It gives callers no say in what happens to the frequency tables that `CreateStatsTypes` and `CreateStatsHeadwords` produce. `update_statistics` first profiles the target texts and then calls this fixed pipeline, so the same holds there.

I'll add an overload of `build_statistics` that takes a `StatsBuildOptions` and an optional `FrequencyTables *kept`. The old signature becomes a thin forwarder that passes default options and a null pointer. That keeps existing call sites unchanged, provided the option defaults match current behaviour, which I still need to confirm. Before the builders run, I configure both types and headwords through their shared `FrequencyTableBuilder` interface with `setDestination` and `setColumnLimit`. In-memory retention is only switched on when `keepInMemory` is set and a `kept` pointer exists, so memory isn't wasted when nobody will read the result. After the loop, if `kept` is non-null, I fill it from `types.table()` and `headwords.table()`. A matching `update_statistics` overload takes options, uses `Settings::TOKEN_DEFINITION` for profiling, and stores the tables in `report.frequencyTables`. `FrequencyTableBuilder`, the header, and the report struct need the corresponding additions.

Edge cases: `kept` is assigned even when `keepInMemory` is false, so the tables may be empty, and that should be acceptable. The builders' loop can stop early, and then the tables may be partial. Tests should pin down that the default path still stores everything, that a column limit caps the stored columns, that `inStore=false` writes nothing, and that kept tables match the stored data.